Several test files each carry their own private copy of a small RAII class, `EnvVar`, that sets or unsets one environment variable and restores it afterwards. A near-identical helper, `ScopedEnv`, already exists, but it sits under the service folder and in the `korvo::service` namespace, so tests elsewhere have to reach into service to use it. There should be one shared helper for setting environment variables in tests, usable from any folder. Every test should use it, so the copies cannot drift apart.

Today `ScopedEnv` lives in `service/test_env.h` under `korvo::service`. It takes a variable name and an `std::optional<std::string>`, where `std::nullopt` means unset, and restores the old value in its destructor. The enhancer and tools tests pull it in through that header, either with `service::ScopedEnv` or a `using service::ScopedEnv`. Meanwhile the tool-list test, the config test and the MCP server test each define their own `EnvVar`. That class takes a `const char*` value, treats nullptr as unset, and calls `setenv` and `unsetenv` directly. So there are two concepts and several copies, and tests outside service depend on a service header.

I'll move the header to a neutral `testing/env.h` and put the class in plain `korvo`. Every test in the tree then sees it unqualified, whether it lives in `korvo::tools`, `korvo::enhancer`, `korvo::mcp` or `korvo` itself. Its comment will say the folder holds only test support. Keeping the file under service with an alias would leave the odd dependency in place, so moving it is cleaner. To replace `EnvVar` with only a rename at its call sites, I'll add a `const char*` constructor that forwards to the optional one, with nullptr meaning unset. This covers the case tables whose `const char*` fields are sometimes null.

Beyond this file, the qualified `service::ScopedEnv` uses and the `using` lines go, the includes switch to the new path, and the three `EnvVar` classes are deleted. The build rules probably need the new header location added to the test targets. This needs a look. No behaviour is meant to change, so the existing tests stay as they are, and they must still pass. That includes the `Config` cases that rely on unset versus empty, such as an empty string for `KORVO_ENABLE_TASTE_TOOLS` and nullptr for `KORVO_CONTAINER_TAG`.